Appending to a BLOB through many small in-place changes in one transaction is slow. A bit array that grows by a byte at a time is the typical case. Each change finds its way to the end of the chain by walking from the first block, so a long BLOB changed many times costs time quadratic in its length. Later changes to the same BLOB in the same transaction should go on from where the previous change stopped. Reads and the file must stay correct after nested levels roll back, files are removed, or other writes, truncations and deletions happen.

Today `Modify` builds a `Bytes` object that loads the first block and reads the length. For any block past the first it walks the chain with `Step()`, counting `steps_` to catch a circle. Inside one change the walk and the held pins are reused, so growing by a byte costs no second walk. Nothing survives the call, though. The next `Modify` of the same BLOB starts again at `first_`, and reaching the tail of an n-block chain costs n steps every time.

My plan is to remember, per BLOB, the furthest block a change reached: its position in the chain and its block number. The key is the BLOB's first block number. The hard part is knowing when that memory is stale. A hint is only valid for the transaction that made it. A transaction pointer alone cannot tell this, because a new transaction can be allocated at the same address, so I compare a per-transaction `btSerial` as well. The chain can also go back behind the hint's back, when a nested level rolls back or a file is removed. The buffer manager's `UndoEpoch()` changes on exactly those events. `HeaderEpoch()` also changes on commits and on files added, which would throw hints away for no reason. When the transaction, serial or undo epoch differs from what was recorded, the whole map is cleared.

The engine's own `Truncate`, `Write` and `DeleteBlob` can shorten or free chain blocks. They drop every hint rather than tracking which BLOB they touched. That is simpler and keeps the fast path for repeated `Modify` calls, which is the case that matters.

Inside `Bytes`, a hint is checked against the loaded length. If the BLOB is empty, or the hinted position lies past the last block (`(length_ - 1) / capacity_`), the hint is discarded. When the wanted position equals the hint, the block is fetched directly. When the hint lies between the current walk position and the block before the target, the walk jumps there and goes on. The skipped steps are not counted toward circle detection, since the hinted prefix was itself reached by a walk. After the change runs, `Reached()` takes the furthest of the hint, the walk and the held pins. That result is stored only if it is past position 0 and the undo epoch is unchanged since the change began. I re-fetch the map through `TailHints` at that point, because the change may have cleared it. If the change throws, I erase that BLOB's hint, since its chain may be half grown.

One risk is left: another BLOB taking blocks that a rolled-back level freed. The epoch check should cover it, because the rollback moves the epoch and wipes the map before anything reads a hint pointing at a block now owned elsewhere. Hints pointing into a chain shortened by truncation are covered twice, by the drop in `Truncate` and by the length check.

The tests should exercise a nested level that changes the chain and then rolls back. Three shapes are worth covering: cut to nothing and regrown to the same length, grown by new blocks, and cut to one block. Another BLOB should grow afterwards into the freed blocks. Changes at the tail and in the middle must then match a model, both before and after commit, and the file check must come back clean. A randomized test mixing `Modify`, writes and truncations over a few BLOBs should compare against a model kept per level, with levels that commit or roll back.